The bubble model does not give QML the pieces of a bubble on their own: the message text, the sender's name, and the stored date. QML needs each of these separately, as they are stored, for example to copy or quote a message without a date or name mixed in. The model should offer them directly.

Today TBubbleModel::data answers roles such as delivery, rowId, failure and final. The bubble struct already carries Text, UserName and DateTime, but no role reaches them, so QML cannot ask for the raw message, the name or the date. I plan to add three roles to the enum in the header, after FinalRole, so the existing role values keep their numbers. data() returns b.Text, b.UserName and b.DateTime as they are, with no formatting. roleNames() maps them to "message", "userName" and "dateTime".

The date needs care. It can hold a QDateTime, text the history could not read, or a null value, and QML has to handle all three. I pass it through unchanged rather than formatting it in C++, so the delegate decides what to show. A test should check that each of the three names is in roleNames(). It should also check that data() returns the stored values, including a null date and an unreadable date string.